The solver searches on one thread only, which makes large puzzles slow to check or solve. It should be able to split a search across several threads. Solutions found by those threads must still be numbered, reported to the observer and kept as the serial search does, with the same answer limits.

Today recordSolution does the whole job for the engine's own solution. It numbers the solution, reads the answer out of the engine, notes whether the first answer leaves blank cells, calls the observer, and keeps the answer with a view item when both the count and the byte bound allow. A search thread, though, finds its answer in its own engine. The window's thread has to merge that answer into the session later, in serial order. So I split out the limits test as keepsAnotherAnswer(board, limits), to be shared by both paths. The new acceptSolution takes an Answer the thread has already built, plus the blanks flag, and does the same bookkeeping.

Building the answer stays with the thread, so the merge never touches a foreign engine. The answer may be null when there is no observer and nothing will be kept: then only the count moves, and firstAnswerHasBlanks is still set for number 1. A test should check that merged answers are numbered in order, that the first one's blanks flag is recorded, and that keeping stops at the same bound recordSolution uses.